Clicking to add a marker or toggling the legend on a rectangular chart repaints everything, traces included. With many long traces, that makes each click slow. Only the markers or legend changed, so the chart should update quickly while the traces, axes and line type stay as they were painted.

Today every session change goes through Repaint, which calls onRepaint. The dialog wires onRepaint to a plain chart update, so AddMarkerAt and ToggleLegend pay for a full plot redraw even though only the overlay moved. I want a second callback, onRepaintOverlay, next to onRepaint in the session's public interface. It is documented as being for changes that touch only the markers or the legend. A private RepaintOverlay calls it when it is set and the graph is RECTANGULAR. Otherwise it falls back to Repaint, because the Smith and polar charts have no separate overlay. A nullptr callback also has to fall back, so the session still works without a widget that supports layers.

On the dialog side, onRepaint now invalidates the plot layer before updating, and onRepaintOverlay calls UpdateOverlay. The destructor has to clear the new callback as well. I'll add a benchmark that repaints after a marker click on the worst-case graph. It should check that AddMarkerAt still succeeds, so a broken path is reported as an error and not as a fast time.